The menu reader in the test helpers hands back a list of per-item structs, so every test that checks a menu first turns that list into a short string ('|' separator, '-' greyed, 'x' marked, '.' plain) through a private helper in one fixture. The reader itself is longer than it needs to be: the frame inset is repeated in several places and there is a separate comparison function. Menu checks should read the same string straight from the helper library, with the reader kept short. What it reports and when a menu counts as painted must not change.

Today readGrab takes a screen grab of a menu's client area and returns a vector of MenuItemView, each with separator, marked and greyed flags. The ToolMenus fixture then folds that vector into a string with its own marks helper, and every assertion except the size check on the count box's menu compares that string. waitForMenu polls the menu until its right edge shows menu or highlight colours and three successive reads agree. That agreement check needs sameView, a field-by-field comparison of two vectors. The struct, the comparison and the fixture helper all exist only to carry three booleans per item, and in the end the tests want a string.

So I will have readMenu return a std::string directly, one character per item from the top, in the encoding the tests already use. The header comment describes the characters, and MenuItemView goes away. With a string, the agreement check in waitForMenu becomes a plain now == last, so sameView can go. The fixture's marks helper goes too, and its callers call readMenu instead. That includes the greyed check on the system menu in the at-work test and the size check on the count box's edit menu, where size() on the string still counts items. The ToolMenus test file needs a look to make sure every use of marks is replaced. The expected strings such as "x...|...." stay as they are.

The 3-pixel frame appears in both readGrab (kFrame) and waitForMenu (the loop from 3 to height - 3, the column width - 4, and the height - 6 divisor). I will move it into grabMenu by shrinking the client rectangle by 3 on each side before mapping it to the screen. After that, every loop runs over the whole grab. The numbers work out: the old right-end column width - 4 of the full grab is now column width - 1 of the inset grab. The old painted test, height > 6 and filled * 10 >= (height - 6) * 9, becomes height > 0 and filled * 10 >= height * 9. The band-fill column right - 1 also maps to width - 1. So what the reader samples does not change. One possible edge case: a tiny menu whose client area is narrower than 6 pixels would give an empty or odd rectangle. The height > 0 guard covers the painted test, and grabScreen's handling of an empty rect may be worth a look.

Inside readGrab, Band keeps only the numbers it needs: inkLeft starts at grab.width instead of 1 << 30, which is still larger than any real column, and the darkness sum is written inline. The separator, greyed and marked rules stay the same. A band three rows tall or less is a separator. A band is greyed when its fill is the menu background and nothing darker than 600 shows. A band is marked when its ink starts more than 4 pixels left of the widest text column. Separators are excluded when textLeft is worked out. Greyed items never become 'x', because the second pass only rewrites '.', and the old helper checked greyed before marked, so that matches too.

For waitForMenu, I can fold the null check and the agreement count into the loop's condition. The loop skips entirely when the menu is null and stops once agreeing reaches 2. The timeout check moves to the end of each pass. As before, the function returns the menu even if it never settled, and null when none appeared.

No new test is needed. The existing ToolMenus expectations already pin down the exact strings for each mode and option combination, the greyed tail of the system menu, and the non-nine length of the edit menu. If any rule or sampled column had drifted, those would fail.